The HTTP downloader tests, and the small local test servers that sit beside them, no longer match the project's formatting rules. Long calls run past the column limit, lambdas passed as arguments are indented against the opening parenthesis in several different ways, trailing comments are aligned inconsistently, and braced initialisers are spaced differently from the rest of the code base. Running the formatter over these files produces a large diff every time, which hides real changes in reviews. The files should be brought into line with the formatter's output without any change to what the tests do.

The test file builds a local HTTP server with faults that can be configured per route. Faults covers early failure statuses, dropping the connection after some body bytes, ignoring ranges, leaving out the length, and a delay per chunk. The tests then drive download, getContentLength and isUrlReachable against it. Its logic is fine. The problem is layout. Many constructs were written by hand in a style the formatter does not produce. The request record pushed into requests inside the route handler is one long line. The Content-Range header concatenation overflows. Several std::async calls put the lambda on the same line as the launch policy and indent its body far to the right. The onChunkSent lambdas hang off the opening parenthesis.

I want the formatter's output to be the canonical form. Running it over the file should then be a no-op, and later edits only have to show their real content. So I am applying the configured formatter rather than hand-tuning a different style. Inventing a third layout would just reintroduce drift. The same pass is due on the neighbouring test servers. The file server's logger and its content provider and the store server's serveFile and its route registrations have the same lambda-indentation and column problems, and the page server's constructor initialiser and logger differ from the formatter's layout. Reformatting them together keeps the style consistent across the test helpers.

The concrete effects follow from the formatter's rules. A lambda that is one argument among several and does not fit beside them goes on its own line, with its braces at the lambda's indentation. A lambda that is the only argument moves to the next line after the open parenthesis. Long expressions break before the binary plus, as in the Content-Range string and the demo token in tokenFor. The trailing comments in Faults are aligned only within runs of consecutive commented members. Braced initialisation drops the space before the brace, as in ScratchFolder scratch{ "http" } and Case{ "link to a file", true }. Elsewhere, list braces gain inner spaces where they lacked them, and the negation operator gets a following space.

I need to make sure nothing semantic moves. Splitting a string concatenation across lines does not change the expression. Removing the space between a type and its braced initialiser is whitespace only. Moving a lambda onto its own line keeps its capture list exactly as it was. The capture lists stay as they are: [this], [&], and [&server, &scratch, name]. The lambda bodies, the numeric constants and the chunk size limits all stay the same. I should still read over each reformatted lambda once, because a misplaced brace in a hand edit could silently change scope. Letting the tool do it avoids that risk.

One thing still needs a look. Some of the other helpers contain comment blocks and long raw-string route patterns. Those are probably fine after formatting, but the formatter may have rewrapped something awkwardly. If a result reads badly, the right fix is a small restructuring, not disabling the formatter locally.

No new tests are warranted, because behaviour is unchanged. What pins this down is that the whole existing suite passes as before. That covers the resume-from-held-bytes test, the retry-then-succeed and five-failures tests, the stop tests, the progress bounds without a length, the symbolic link cases, and the certificate checks. A second formatter run over these files should also report no changes.